Searching the access records with a broad filter makes the operator wait until every matching row is read before anything appears. On a large database this leaves the window looking frozen. The record page should show the first screenful at once, newest first, and fill in the rest while the operator reads. An export must still write every matching row, not just what has arrived so far. When a restore replaces the database file, the next search must see the restored file's contents, not the old one.

Today `find` opens an `Operation` and calls `RecordQuery::run` for the whole result, so the table appears only when the last row is in. Each search also opens the database anew. Opening is costly, because deriving the key takes longer than the query. The fix has two parts. The page keeps its own connection, `m_reader`, for queries. It gets the first `FirstRows` rows at once and keeps a `RecordCursor` that a zero-interval single-shot timer drains in portions of `PortionRows`. This is the behaviour I need to pin down in the record page's GUI test.

Keeping a connection open is risky because of restore. A restore puts a new file at the database path, and a connection held open would go on reading the old, unlinked file. I check this in `reader()` by comparing the device and inode that `stat` reports against those recorded at open time. I prefer this to reopening on every search, which would bring back the key cost.

The test seeds `FirstRows + 500` records with a recursive CTE, using one-minute steps so the newest row has the highest number. After one click on `BtnFind`, the grid holds exactly `FirstRows + 1` rows; I take the extra row to be the header. `isLoading()` is true, and the first data row is card `C<total>`, which shows the order is newest first. An export at that point must read to the end. Both the CSV line count and the grid's row count must come to `total + 1`, which catches a lazy export that writes only the loaded part. A second search is then allowed to finish in the background under `QTRY_VERIFY`. The last row is `C1`, so the portions join in the right order.

For the restore I copy the database, add a `NEW` record to the copy, and move the copy over the original. `QFile::rename` will not overwrite an existing target, so I use `std::rename`, which replaces the file and gives it a new inode, much as a real restore does. That needs `<cstdio>`. A search for card `NEW` must then give two rows, the header and the new record. A stale connection would return only the header. Separate tests should check that the fast paths return the same rows as a plain statement over the records.